When a very large book is opened, the window shows nothing until the index of every item has been built, and with a book of a million items that wait is long. The window should be able to show the start of the book at once by listing only the items found in its first part, while the full index is built in the background. Reading an item and searching text must stay within what is listed, so no partial item appears. CVD books and books small enough to read whole should open as before.

Today CBook::Open maps the whole file, picks a codec from all its bytes, scans the entire book into an offset table and item names, and only then installs them. It does this by squeezing the table, handing the old index to m_releasing, and setting the path, kind, codec and m_nLastIndex. Nothing can be shown until that scan ends. The caller needs a cheap first pass over a bounded prefix that produces a usable index, so the window can draw while the full Open runs on another thread.

I want a second entry point, OpenFirstItems(path, kind, bytes), next to Open. The installing tail of Open should not be duplicated, so I move it into a private TakeIndex that both call. It takes the codec by reference and a listedEnd, and Open passes -1. That means m_pCodec becomes &codec. TakeIndex also records m_nListedEnd, and IsWhole() simply reports whether it is negative.

For the prefix, I cut back to the last line feed so that no line and no multi-byte character is split. I choose the codec from those bytes alone, since that is all the window has read. The last item found in the prefix may run past the cut, so I wrap CIndexSink in a sink that holds back the final item. The listed end becomes the position where that held item starts. If nothing is held, the end is the size of the trimmed prefix. A CVD book goes straight to Open, because its format is not plain marked text. A book no longer than `bytes` also goes to Open: it is small enough to index whole. As in Open, bad_alloc during the scan maps to TooLarge.

Once the index covers only part of the file, everything that reads bytes must respect that end. Otherwise the last listed item would seem to stretch to the end of the file, and search could land on items that have no index entry. ReadTextItem therefore gets a listedEnd parameter, defaulting to -1, and clamps the file length it hands to ItemRange. In this file I add a ListedBytes helper that narrows the mapped span for FindText, FindPreviousText and FindAllText. Both clamps apply only when the end is non-negative and below the real size, so a whole book behaves exactly as before. The CVD path in ReadItem is untouched, which is correct because a CVD book is never opened partially.

Elsewhere, the background builder has its second threads wait at a gate until the window no longer needs a core. That lives outside this file, but it is why a quick, single-pass prefix scan is worth having. A follow-up full Open replaces the partial index through the same TakeIndex path, which resets m_nListedEnd to -1.

Tests should check several things. A book larger than the limit lists only items lying wholly before the cut, and IsWhole() is false. The last listed item's body stops at the held item's start. A search for text that appears only beyond the listed end finds nothing. A prefix with no line feed, or with a single item, still yields a consistent state. A short book and a CVD book open whole. A later Open restores IsWhole() to true.